Two places check that a folder is the current user's private one, and they disagree. The runtime-folder setup follows nothing and reports only "not a folder of this user's". The instance guard's check is stricter and names the holder. One shared check is wanted, usable by both, so they behave and report alike.

Today SingleInstance::open_own_folder is a private member bound to folder_. It makes the folder 0700 when asked, opens it with O_NOFOLLOW and O_DIRECTORY, and checks the owner with fstat on the open descriptor. When the open fails, it uses lstat to name another owner through owner_text. Separately, own_private_dir in the env code does mkdir, then lstat, then chmod by path. Its error text does not say who holds the name. Two copies of the same check can drift.

I will lift the member into a free function, own_private_folder(path, make), declared next to instance_dir. The guard calls it with folder_. private_runtime_env calls it with make set to true, and own_private_dir goes away along with the includes it needed. The descriptor-based fchmod replaces chmod by path. The mode is narrowed only when make is set. While there, owner_text can use core::posix::account_of instead of getpwuid_r. Tests should cover a symlink at the name, a folder held by another user with that user named in the error text, and a 0755 folder narrowed to 0700.